Today the receiver's start-up and shut-down helper is bound to the whole main window. It takes the window itself and reaches into it for whatever it needs. That makes the start-up and shut-down sequence impossible to drive or test without building the full window. It also ties the order of the core's steps to window code. The wanted outcome is for the receiver core to own the start-up and shut-down order. The window side should only supply its own steps, and the helper should see only the narrow window services and the views it fills and releases. Front-panel display initialisation should no longer be a public call on the helper.

Right now StartupShutdown is built from a TfrmMain reference plus the tuner and debug panels, and keeps frm_ alongside core_. It also exposes InitFrontPanelDisplays publicly. Because it holds the whole window, any step can reach anything the window has. The sequence of box bring-up, settings reading, output setup and the shut-down releases is spread across window-facing code rather than living in the core. The core now offers StartUp(StartupSide&) and ShutDown(ShutdownSide&, bool byQuit), which run the ordered steps with their log lines and call back into a side for the window-specific parts. That is the seam I want to plug into.

So I make StartupShutdown implement both sides privately. It overrides stepDone, nimReported, monitorCount, chipsUp, fullInitialisation, the station, UDP, multicast, programme and worker steps, and on shut-down stopTimersAndStream, releaseOutputs, the recording checks, switchesOff, endThreads and freeViews. In place of TfrmMain it takes the core and a StartupWindow, a small interface that TfrmMain privately inherits. That interface offers widget, startSize, tunerPanelWidth, detachHandlers, clearLog, timer control, thread forgetting and ending, and restartConstellationThread. I considered keeping the window reference and just moving logic into the core. That would leave the helper coupled to everything, though, and would not let a test supply a fake window. Private inheritance keeps these hooks off the public surfaces of both classes.

The views the start-up fills and the shut-down frees (settings, stream, playback, service tables, reports, layout, measurement) are built after the helper in the window's constructor. So I can't pass them at construction. They go in a StartupViews struct with null defaults, handed over via setViews once all are made. A shut-down that runs before setViews, or a second shut-down, has to tolerate null views. The existing shutdownsRun counter already reflects that a second shut-down must not touch the box. The window constructor passes *core_ and a cast to StartupWindow&, and must call setViews after the last view exists. Other views are being decoupled similarly, and SettingsPresets::FullInitialisation now simply forwards to the core's RunFullInitialisation.

Tests should pin that with a fake StartupWindow the core calls the side's steps in order. They should check that a quit mid-startup still lets the shut-down release what is held, that a second shut-down does nothing to the box, and that null views are skipped safely.